The bank account movements window can browse an account's rows, but it cannot print an account statement. Users need a statement over a chosen date range, with either end optional. It should carry forward the balance from before the start day and show a running balance. The print must allow cheque and note rows to be included, excluded or shown alone, with totals per movement kind.

The bank header today offers per-bank totals and a cash-balance condition on BANKHRKA rows aliased A. Nothing reads a single account's rows for a statement. The movements form is gaining print options: an output target, a cheque/note filter, and description and currency checkboxes. So it needs a query that returns the rows in date order, a carried-forward balance, and per-kind totals, all built on the same filter. I am putting the filter in one struct of two dates plus a three-way cheque/note choice. The WHERE clause is then built once and shared by the row query and the grouped totals, so the two cannot drift apart. The end day has to count whole, so I bind "before the next day's start" instead of "<= end". Cheque/note rows are told apart by PORTFOYNO, with NULL or 0 counting as not a paper.

The row query returns SQL text and fills a binds map, not rows. The form probably feeds it to a grid model, and a zero BAKIYE column is left for it to fill as a running balance. The carry-forward sums every row before the start day and returns an empty total when there is no start day. It is deliberately not limited by the cheque filter, which makes it the account's true opening balance. A cash-only total up to a day covers the balance grid and reuses the existing cash condition. Tests should pin down that rows on the end day are included, that the open ends behave, that the three cheque modes select the right rows, and that the carried-forward balance ignores the filter.